When the database file is replaced, the new file gets its owner and permission bits from whatever stands at the name at that moment. If something else has been put there since the program walked its way to the file, the replacement should be refused with an explanation. After a proper replacement, the program should still accept the new file as its own.

Right now replaceDatabaseFile checks the lock, then stats `to` and hands that result to syncFile, so owner and bits come from whatever is at the name. It then removes the journal, WAL and SHM names and renames `from` over `to`. Elsewhere, opens now accept the walked database only when its device and inode match what the walk found. So there are two gaps. Another file can stand at the name when I copy its attributes. And after my own rename, the recorded identity is stale, so probably the next open would refuse the new file as swapped.

Before the stat, I ask WalkedDatabaseFile whether `to` has a recorded walk. If it does and SwappedDatabaseFileMessage returns text, I throw kPathAccessError with that text, before syncing, removing or renaming anything. A name with no recorded walk keeps the current path unchanged. After a successful rename I call DatabaseFileReplaced(to) so the record follows the new file. Tests should check three things. A file swapped in after the walk is refused, and the old file and its side files are left alone. A normal replace succeeds. A later open of the replaced file is accepted.